The quantity calculator's party planner builds a shopping list that users want on paper, but there is no way to print it today. The planner should print its list through the program's normal print path, so it gets the same printer choice and layout as other printouts. That includes printing to PDF when no printer is attached.

Today the "Menge" command does nothing more than fetch MengeCommand from the dialog host and call run(). The party dialog inside it, partyDialog, has no connection to the printing side of the program. Printing is handled by commands that live in the DialogHost, and the calc code probably should not depend on print classes directly. So the cleanest seam is a callback on the party dialog, setListPrinter, which takes the list lines and a parent widget. The command registration wires it to ListPrintCommand::print. The lambda captures dialogs by reference and looks up ListPrintCommand only when a print is actually requested. That way the print command is created lazily, the same way the other commands here get their dialogs, rather than at registration time.

I set the printer on each run instead of once. That is cheap, and it keeps the wiring next to the command that owns it. The screenshot tool takes the dialog from MengeCommand without running the command, so it has to install its own no-op printer. A GUI test should drive the planner end to end: adding the same drink twice sums the glasses, removing a row works, and choosing home bar 1 changes the shopping list. It should also cover copying the list and pressing print with a PrinterSetup hook that writes a PDF, then check that the file is produced.